The door-opening tests only cover undoing a single door's creations. Nothing checks that undo brings back deleted objects with their ids, or a whole list deleted at once, or puts a moved object back. Nothing checks that a grouped host operation undoes as one step, or that undoing a second door leaves the first door untouched. Nothing checks that the sample machine's door symbols, inserted under the door command's hand and swing rules, land on the picked swing side and are hinged at the picked point. These paths need coverage before they are relied on.

Today the Opening fixture has one undo test. It cuts a door, then calls HsiMenuEntry with HSI_COMMAND_UNDO twice and expects no final objects. That pins down one creation per command, but only for the simplest case. Several things a door workflow depends on are left unchecked. A second door in the same wall must undo without disturbing the first. A deletion through HsiEditDelete or HsiObjDelete on a list must come back with the same ids. HsiEditMove must be reversible. A grouped operation bracketed by BeginOperation and EndOperation must be one history entry.

I'll write one broad test that walks these in order and compares against Linesets snapshots. It cuts the first door and draws a header with a small helper built on HsiObjStartline, HsiObjAddtoline and HsiObjEndline, then takes the snapshot. It then re-picks both wall faces with two HsiSelectbyPoint calls at the same point. The selection aperture is now a paper distance at the drawing's scale, so I'll assert the count is 2 before relying on it. Then come a second door and a second header, and two undos. The linesets should equal the snapshot, with exactly one symbol left. Comparing whole lineset sets, not counts, catches the case where undo restores the wall but in the wrong pieces.

For deletions I'll add two lines directly through the host. I delete one and undo, then check HsiObjType still reports HSI_OBJ_LINESET for the old id. Then I delete both through a local OSL and undo once, expecting both back together. For the move I'll use HsiEditMove by 5000, -7000 and check the anchor goes from {0, 600000} to {5000, 593000}, then back. The grouped case is the tricky edge. An object created and then moved inside the group must vanish on undo, not be moved back into existence. A deleted one must return, and two moves of the same object must both unwind. HistorySize should drop by exactly one.

The second part is a SampleDoors fixture over the sample machine's symbols under QXT_SAMPLE_ROOT. The test skips when 36DR-R.SYM is absent, so builds without the samples still pass, and Insert returns null for any other missing file. Insert copies the file into the fixture root and loads it with HsiLoadSymFile in mode 4, since 2D symbols load only in that mode. It puts both faces in the list and chooses the end point per the door rule. The opening runs towards B for a left swing of hand 0, or a right swing of any other hand, else towards A. Then it calls HsiObjOpenSegment with the hand as justification. I considered asserting exact geometry per symbol, but the symbols differ (pocket and folding variants), so bounding-box checks generalize better.

For each door and each side I'll rebuild the wall from scratch. The placed symbol's box must reach more than 20% of a 36-inch door, at 8000 per inch, into the swing side. It must not cross more than 1 unit past the wall line behind. For single-leaf doors I'll map the first point of the first element through SymbolToDrawing and require it within 1 unit of the hinge. The 36DR-P and 36DR-F doors skip the hinge check.

Adding the filesystem include is needed for the path handling. The host helpers used here, such as ObjectBox, SymbolToDrawing, the operation bracketing and HistorySize, need a check that they exist with these signatures before the test compiles.